The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order: "wire/vesk_port.h" sits at the top of its block instead of among the other project headers. Access specifiers such as protected sit flush with the class keyword instead of indented. Several statements and assertions run past the column limit the rest of the code keeps to. Reformatting the tests to the agreed style matters because a formatter check would otherwise flag these files, and later real edits would be buried in whitespace noise.

This bridge test file works, but its layout drifts from the style the formatter enforces elsewhere. The includes are mostly sorted, yet "wire/vesk_port.h" sits first in the project block, ahead of "platform/socket_api.h". In BridgeTest the protected specifier starts at column zero, while the configured style probably wants it indented by two. A few lines are long enough to need wrapping: the one-line SigIgn check in IgnoresHangUps, the ChildProcess::Start call that launches the bridge under nohup, and the EXPECT_TRUE on the connected status text with its streamed message.

The fix is purely mechanical. I will move the wire include to its sorted place after the tests/support headers and indent the access specifier. I will break the long lines where the formatter would break them: the if body goes onto its own line, the Start call's right-hand side goes after the assignment, and the streamed << connected goes onto a continuation line. I could hand-tune the breaks differently, but matching exactly what the formatter produces is the point. Otherwise the next formatter run would churn the file again. The other test and benchmark sources need the same treatment: include sorting, indented public, protected and private, and wrapped calls and ternaries. So I will apply the formatter across them together rather than fix this file alone.

Nothing may change meaning. The SigIgn parse still reads line.substr(7) as hexadecimal and tests the low bit. The nohup invocation keeps the same program and arguments. The status-text expectation keeps the same literal and still streams connected on failure. Reordering includes could in principle matter if one header relied on another being included first. It is worth checking that vesk_port.h is self-contained, but probably nothing depends on that order.

No new test is needed. The existing suite should build and pass unchanged, which confirms the edit is layout only. A formatter dry run in check mode over these files should report no differences afterwards.